The benchmark's Stream and Paced cases no longer build, because the movie stream constructor now takes a pluggable frame source and an explicit frame size instead of a file path. Update both cases so they compile against the new constructor and still measure streaming of a LUV movie file from disk, exactly as they did before.

Right now both benchmark cases build a MovieStream by passing the log, g_movie.file, a FrameStepper and StreamSlots(kFrameBytes). MovieStream's constructor has moved to a source-based signature, which probably means reading from a LUV file is now one implementation behind an abstract source. So these two call sites have to supply that source themselves: a LuvStreamSource made from g_movie.file, handed over as a unique_ptr, plus kFrameBytes as the frame size. I also need to include the header for that source. I could think about adding a convenience overload on MovieStream that still accepts a path, but that would keep the file-reading detail inside the stream class, which is what the refactor seems meant to undo. Changing the two callers is simpler and makes clear which source the benchmark uses.

Nothing else about the measurement changes. The header is still read with ReadLuvHeader, the steppers stay the same (forward-only in Stream, the reverse flag in Paced), the ring sizing is unchanged, and stream construction stays inside the timed loop. Creating the source now also happens inside that loop, so its setup cost is counted. That is probably comparable to the previous in-stream file open, but it is worth keeping in mind when reading the numbers. I should check whether this file already includes <memory> for std::make_unique or only gets it indirectly through another header. The benchmark doesn't need a new test. It just has to compile and keep reporting bytes processed as before.